The input frame that robots read each step does not carry where the mouse points in the world. Robots need that position to aim, and replays need it recorded so they reproduce the same aim. When edit mode lets the controls go, the robot should keep its last aim instead of following the editor's cursor.

Today SampleInputFrame fills the frame only from keyboard 0 and mouse 0 buttons, so nothing per-step tells a robot where the mouse is in world space. The game already has mMouseWorld, and RunDueSteps calls the sampler once per step unless replaying. I pass the world position in as a VectorF rather than have the sampler work it out from the devices, because the conversion needs the camera, which the game has and the sampler does not. When replaying, the sampler is not called, so the recorded value stays in place.

The clear path returns early after zeroing the pressed and went-down bytes. I write mMouseWorldX and mMouseWorldY only after that return, so in edit mode the old aim and the camera bytes stay as they were. The header comment needs the same wording. The existing seven-step test gets an empty vector. The clear test should check that the aim is set on a normal sample and is left unchanged by a cleared sample given a different position, alongside the existing mCameraX check.